Deleting a range of books is slow because the loans go with them. With a large range, enough of the file changes that the default page cache spills over and over during the write. The book-range delete should finish quickly, like the other bulk deletions that remove a large part of the loan register.

TFBOOK_DEL::deleteRange builds the book and link conditions for book_ID between :PM1 and :PM2, optionally only discarded ones. It then opens a Sql::Transaction and calls BookDeletion::deleteWithLinks, which takes the books' loans with them. Over a wide range this rewrites many pages of the loan register and its indexes. With the default cache the changed pages stop fitting. Each spill makes SQLite sync the journal and write pages into the file, and a page changed again is written again.

The project now has Sql::LargeWriteCache for exactly this case, so I declare one on db just before the transaction, as the other bulk deletes do. The order matters: destructors run in reverse, so the transaction ends first and the old cache_size comes back afterward. Changing the journal mode or syncing would also speed this up, but the cache keeps durability as it is. The guard never shrinks a larger cache, and it does nothing when its size is set to 0, so the watcher test that sets 0 still sees pages written before the commit. A test should check that deleteRange still removes the books and their links in both discardedOnly modes, and that cache_size afterward equals its value before the call.